A node's SDO channel is shared by every gateway that talks to it. When a transfer frees the channel, the next one to get it is whoever happens to ask first. That is usually a cyclic sampler, because samplers poll over and over. A node kept busy by data logs can then starve other modules' requests until they time out, and the time-out gives no clue why.

Waiting transfers should be served in the order they asked. A sampler should go behind every request already waiting, and samplers of several data logs should take turns by object. A request that waits too long should be told who keeps the channel.

Right now `ZorSdoChannels::acquire` grants the channel to any token when the hold is free or already its own. A loser is only remembered as a waiter, keyed by node and owner, and its wake-up is called once the channel is free. Nothing records the order. Whoever calls `acquire` first after a release wins, even if it never waited. A sampler asks anew for every poll, so it tends to be that first caller, and a line waiting behind it can lose again and again.

I'll give each node a queue, probably a `std::deque` in `m_queues`. A token that finds the channel taken joins the queue once, at its place. On release the front of the queue gets a turn: its wake-up is called, and the channel is kept for it for `GrantMs`, so another caller can't slip in before it comes back. If it never comes, or leaves through `withdraw`, the turn passes to the next.

Samplers need their own placement. A sampler goes behind every non-sampling request already waiting. Among the samplers at the tail, the one whose object has been due longest goes first. That is why `Asker` carries `samples` and `dueForMs`. It also carries `who`, so that `whyBusy` can say who keeps the channel and `busyText` can wrap it in the error string. If a sampler holds the channel or waits ahead, it is named first, since that is the cause the user can act on. Otherwise the text names the holder and counts how many more wait ahead.

One edge case is renewal. A holder whose hold ran out may renew it, but only while nobody waits; otherwise the turn belongs to the queue. A renewal that fails must not join the queue, because the caller thinks it still holds the channel. Hence the `join` flag. The gateway passes `b.lineNode != node`, so joining happens only for a new node. The old five-argument `acquire` stays as an overload, so callers that don't care about ordering keep compiling. On the gateway side, `Root` gets a third token, `scanToken`, released in `exit` like the others, and `requesterName` builds the "the data log X" or "the remote control X" names.

The tests have to pin the ordering down. In the first test, `a` and `b` wait, then the holder releases. Only `a` is woken. The old holder asking again goes behind both, and `b` is refused until its turn. When `b` withdraws, the turn moves to the old holder. After `GrantMs` passes on the fake clock without the holder coming back, `c` gets the channel. A non-joining renewal is refused and leaves no trace in the queue, so once `c` releases the channel is free.

In the second test, a scope sampler asks before a read, and two more samplers ask after it with longer due times. The service order must be scope, read, remote, logger. The scope was queued before the read arrived, so it keeps its place. The later samplers sort by due time only among themselves, behind the read.

A data-driven test checks `whyBusy` in four cases: a data log holding the channel, a data log waiting ahead, a module holding it, and others waiting ahead with the count. It also checks that `busyText` produces "node 9's channel is busy: …" and that `isBusyText` recognises it but not an ordinary SDO abort text. Every test releases all its tokens at the end, so the shared per-bus object is left clean.